The threading test that guesses handles while an instance is being made uses each library's full model parameters. With those parameters the receive driver returns only the standard heading text in its message. A guesser's close or NaN block could empty or corrupt the driver's own text, and the test would never notice. I want the test to run each library in a configuration where the receive driver produces a message of its own, and to check the message against what a clean, unraced Init actually returns. I also want it to try hard enough to expose a race.

Today the test walks a pair of Lane values, one for ornavel and one for pessadin. It builds sParams from lane.pParams(false, true) inside the loop and runs 150 Init/Close rounds while a second thread closes the last handle it saw or sends it a NaN block. When blocks are being sent, it flags any message that differs from kNltvHeading. The trouble is that this comparison is only meaningful if the heading is all the driver ever writes. Once the model parameters are dropped, the receive driver has its own text to pass on. That text is exactly what a stray close or block could reach. Comparing against a fixed constant would then report false failures, and the path the test means to guard would stay unexercised.

So I replace the lanes with a small array of library and parameter-string pairs. For ornavel I write out the string "(Ornavel (Init_Returns_Impulse False) (GetWave_Exists True))" by hand, without model parameters. For pessadin I keep PessadinParams(false, true). Before any guessing starts, I run one Init with no competition, take its message as sExpected, and close that handle, asserting both calls return 1. This baseline stays right whatever text a driver produces, so I don't need a constant per library. The parameter string moves out of the bClose loop because both modes reuse it. The check still applies only when !bClose, since a closing guesser may legitimately empty the text.

I raise the iteration count from 150 to 400 to give the guesser more chances to land on a fresh handle. I should probably check whether Lane, and maybe kNltvHeading, are still used elsewhere in the file before leaving them in. The test pins down that the message from every raced Init equals the unraced baseline in block mode.